The encoder only codes at a constant bit rate. Users want a quality-targeted variable-rate mode, chosen by level, where the given bit rate acts only as a ceiling. Then easy material spends fewer bits and hard material spends more, within the cap. The level must be settable when the encoder opens and again mid-stream.

Right now EncoderConfig carries only a total bit rate and option bits. AacEncoder exposes setOption/hasOption for on/off switches, so there is nowhere to state a quality level. Variable rate only makes sense in the perceptual mode, because that mode already measures each band's noise target. So I keep the level in PerceptualState. I add a vbrLevel field to the config, plus setVbrLevel and a vbrLevel() getter on the encoder. I don't overload setOption: it takes a bool, and a level runs from 0 to kMaxVbrLevel. setVbrLevel returns false for any value outside that range, and any level above 0 also turns on the perceptual option. Level 0 leaves the options as they are.

Other code has to follow. openEncoder must reject an out-of-range config level. encodeFrame should hand the tools the lower of the channel rate and the level's nominal rate. quantisePerceptual takes the level. The C API and the command line need a route to it. Tests should cover rejection of -1 and kMaxVbrLevel+1, perceptual being switched on, level 0 leaving the perceptual option as it was, and the getter round-tripping the value.